Starting with the default skin should not create or touch the user's settings file when no skin was ever chosen. Today it always writes an empty skin entry. The application object should also own and expose the skin controls alongside its other controls, so the rest of the program can reach them.

When the stored "风格" path is missing, or the engine refuses it, `SkinSetup::applySkin` falls back to the default skin and resets the choice with `m_settings.setStyle({})`. That call always goes through `writeProfileString`. On a fresh profile with no section at all, this writes an empty key and creates the user ini file for nothing. I am adding `SkinSettings::clearStyle`, which reads the key first and writes the empty value only when something is actually stored. I prefer this to putting a guard inside `applySkin`, because "empty the choice but don't create the file" belongs with the settings code, and other callers can reuse it. An empty stored path fails `exists`, so it takes the fallback branch, and `clearStyle` then leaves the file alone.

The existing test for the no-section case should stop checking that `style()` is empty. It should assert that the ini file does not exist afterwards. Separately, the application class gains a `SkinControls` member and a `skin()` accessor, next to the other controls. I still need to check its construction and the constructor's initialiser list, because the new member is declared after `m_handoff`.